ModelLibrarySheet publishes a set of test-only accessors: filteredModels, isShowingBusyView, addButtonRect, and getters for the search field, list, error label, buttons and count label. This widens its public API purely for tests. Tests should drive the sheet through its visible widgets, not through extra public surface.

Right now the header lists public getters for the search field, list, error label, buttons and count label, plus addButtonRect, filteredModels, isShowingBusyView and isSearching. The tests use these to reach into the sheet, and the view also exposes modelLibrarySheet and modelSelection. I want the sheet to expose only its two signals. The tests can find widgets by object name, the way they already find addModelButton through part. So every child that tests touch needs a name: closeButton, searchField, errorLabel, busyView, modelList, refreshButton and countLabel. isSearching is still used internally, so it moves to the private section. The constructor also gets split into buildWidgets and connectSignals, so setup and wiring are easier to read. updateContents still has to run last.

The test support then needs helpers that do the same jobs through the widgets. openSheet finds the visible sheet among the view's children, because a closed sheet lingers hidden until it is deleted. listedModels reads the ids from the list model. The busy check becomes whether busyView is visible to the sheet. For clicking a row's add button, an addButtonRect helper probably has to ask the row delegate for the rectangle, which needs checking. The fetch wait switches to watching busyIndicator in the general tab. The tests should still pin down the busy view, the refresh button's enabled state, the count text and the row order.